The encoder tests keep a hand-written copy of the output formats and their command lines, separate from what the program actually builds. The two can drift apart unnoticed. The tests should run the encoders with exactly the commands the program passes them.

Right now this header declares its own Format enum with nine entries, Rmvb through Mp3Audio. Its comment says the command lines are written out here from the command tables, not taken from the program's builders. So the encoders get tested against a transcription. If a format's fragments change in the program, the test keeps passing on the old text. The program now keeps each format's fragments in its FormatSpec entry, so I can take the argument lists straight from the command builder. The only thing the test supplies is the final file's name.

Making Format an alias of OutputFormat, rather than keeping a mirror enum with a mapping, removes the second list entirely. Existing uses like CommandTable::Format::Mov keep compiling only if the enumerator names match. Rmvb, Rm, Mpg, Avi, Mp4HighQuality and Mov do match. I still need to check Mp4Mobile, ThreeGpMobile and Mp3Audio. The Settings struct and its combo-text convention can stay.

The test source also needs to call the builder and pass the path it chooses. Tests should pin down that each format's argument list matches what the builder produces for both source size and other sizes. That includes odd spots like the double space before "-ab" in the RealMedia command, so I need to check how that space ends up in the argument list.